The match and story logic tells the screens where things go in window pixels: the cursor's top-left corner, the pass notice's and win picture's positions, and the fight picture's full rectangle. The logic therefore knows the window layout, and the recording screens used in tests write down raw pixel numbers that are hard to check by eye. The screens should take requests that say what is meant: which board square the cursor is on, whether the pass notice is shown out of view, moved into view or hidden, whether the win picture is shown or hidden, and what fraction of its full size the fight picture has.

Today RecordingMatchScreen logs "cursor:left,top" in pixels, "pass:on"/"pass:off" from a visibility flag, "pass:at:top,left", and separate "win:top:" and "win:left:" entries. RecordingStoryScreen's PlaceFightPicture logs "fight:top,left,WxH". The pixel numbers come from the logic, so layout lives in the wrong layer. The real MatchDisplay even works the cursor's square back out with (left - 117) / 46 + 1 to find the accessible cell, which shows the pixel form loses what the caller knew.

I am replacing these calls with intent-level ones across the MatchScreen and StoryScreen interfaces, the MainWindow displays and the recording doubles. The cursor takes a Square, so the header needs board/position.h, and the recorder logs "cursor:x,y" as column and row. The pass notice gets three separate operations: show it out of view (logged "pass:on"), move it into view ("pass:seen") and hide it ("pass:off"). I prefer that to a visible(bool) plus a free move, because the real display puts the fixed spot 200,256 and the spoken pass inside the right step, so the logic cannot pass a wrong position. The win picture likewise becomes show (which speaks the result and places it at 150,150) and hide. The fight picture is sized by a count of parts. I log "fight:1/N", and 0 as "fight:dot", because 0 is a real case and "1/0" would read badly. How the real StoryDisplay turns parts into pixels still needs a look, since it must match the old geometry.

The callers in the match and story logic and any tests that expect the old strings have to change too. The board view's width and height setters are also folding into one size setter, so the recording board view probably needs the same edit. Tests should pin the cursor's column and row, the pass on/seen/off order, "win:on"/"win:off", and both "fight:1/N" and "fight:dot".